If a demo run is killed while its tone is playing, the sound device never gets closed, and the tone WAV file it leaves behind has a header that does not match its contents. Today the sizes in the header are only filled in when the file is finished, so a killed run leaves a file that readers either reject or misread. The WAV should be readable exactly as it is left. Its header should never claim bytes that are not in the file, and it should cover close to everything that played except the last second or so.

Right now the virtual sound output is a `wavenc ! filesink` bin. The encoder writes the chunk sizes only at the end of the stream. `FinishWavHeader` patches the RIFF and data sizes from the file's length once the file is closed. A process killed mid-tone never gets to either step, so the header is left with whatever sizes were written at the start. The test helper `ReadWav` already works around this for an open stream by reading the data chunk to the end of the file. That only helps our own reader, not the file itself.

Patching the header after close cannot work, because nothing runs after a kill. The header has to stay true while the file grows. The virtual devices side is moving to a writer of its own that uses pwrite, so no bytes sit in a process buffer. The header is only brought up to cover samples whose write has already returned. So after a kill the header may lag the file but never run past it. This file is the end-to-end test that pins that behaviour for a demo run. `ReadWav`'s comment also widens to cover a data size that is 0 or runs past the end of the file.

The test starts the executable with `--demo-run 60` in a temporary program folder. It polls `strobolux-demo-tone.wav` every 50 ms until it holds 44 header bytes plus 3 s of 48 kHz 16-bit mono (96000 bytes a second). It gives up if the process exits or 60 s pass, then kills the process. If the file never reached that size, it fails and prints the program's stdout, so a broken demo shows up rather than a bogus header check. On the file as left, it checks:
- the sample rate reads as 48000;
- the data size fits within the bytes after the data offset;
- the RIFF size equals the data offset plus data size minus 8;
- at least a second of tone is claimed.

To show the claimed region holds real tone and not zeros, the test scans the claimed samples as little-endian int16 and expects a peak above 30000. It only looks at the smaller of the claimed size and the bytes actually present, so a bad header fails the assertions cleanly and never reads out of bounds.

The new includes cover what the test needs: QElapsedTimer and QThread for polling, QFileInfo for the size, QtEndian for decoding samples, and algorithm for min/max. The unit test on the waveOut layer complements this one. It checks the same header invariants on a file that is still playing, compares the claimed samples exactly against the queued buffers, and checks that the sizes are exact once the device is closed.